On Linux/X11, pressing a menu shortcut such as Ctrl+E while a text field has focus does not run the menu command. The field takes the key for its own Emacs-style editing, so Ctrl+E moves the caret to the end of the line instead of running Email Ticket. Menu shortcuts should work from any text field in any window. The Edit menu's keys, such as paste and cut, should stay with the field.

Right now the menu bar's items carry shortcuts, but on X11 a QLineEdit or QTextEdit accepts the ShortcutOverride event for keys like Ctrl+E, so the shortcut never fires. The offscreen platform the tests use behaves differently, which is probably why this slipped through. I could subclass or patch each field, but there are several field kinds across windows, including the e-mail window's rich text edit. An application-wide event filter installed from the MenuBar1 constructor catches every field at once. For a ShortcutOverride whose key matches an enabled, non-empty shortcut outside the Edit menu, it ignores the event so the action wins.

Keypad modifiers should be dropped so that keypad digits match. Key 0 and Key_unknown should be rejected. Tests need to run on both offscreen and xcb. They should check that no field accepts any non-Edit menu shortcut, that Ctrl+V is still accepted, and that a real Ctrl+E in the company field runs Email Ticket.